Saving a card and saving the settings file should both be all-or-nothing. If the disk refuses the bytes part-way, the old file must keep every byte and the save must be reported as failed. Today only the card writer carries the care needed for this.

ScrittoreScheda::Scrivi opens a QSaveFile on the path and checks that write returned the full size. It then calls flush explicitly before commit. The comment explains why: Qt 6.4's commit misses a failure of its own final flush and would put a truncated card in place of the old one. That check lives inline in the card writer. The settings writer (FileIni) probably needs the same sequence, so I want one helper in app/scritturaintera.h that takes the QSaveFile and the bytes and does open, full write, flush and commit. The comment about the flush goes with it, so nobody drops the flush later. The helper must take the file by reference, because on failure the card writer still calls DescrizioneErroreFile(file, percorso, true), and that needs the file's error state.

FileIni's write path still needs a look, to confirm it goes through the same helper. Tests should use a file size limit set to about half the old content, standing in for a full disk. They should check that the write is reported as failed and the old bytes are untouched. The read-only-folder test skips itself when run as root, so I would replace it with something that blocks the path even for root: a folder where the file should be, or a file where its folder should be.